The header of the parameter session says nothing about how it copes with a serial line that has no checksum. Maintainers cannot tell what counts as an accepted answer, a confirmed put or a verified transfer, or when a transfer fails and names the record. Document this, and tidy the re-ask interface.

The session already guards the line: accept and onCheckAnswer test each answer with answers(), and on a mismatch either wait on while settling or call reask. reask asks again until kMaxReasks is reached, then ends the session with the record named through recordLabel. None of this is in the header comment, which covers wiring, the model table and how the block is changed. I want the comment to set out the contract. An answer must match the query's kind, group, record number and field forms, or the query is sent again, at most three times. A put counts only when echoed byte for byte, and its "ok" only when it is exactly "ok". At the end every read record is asked for once more, and every written record is read back and compared field by field. Refusals, garbled lines and differences end the transfer with the record named in failure(). I still need to confirm that kMaxReasks really allows three tries.

reask currently takes a `why` argument and discards it with (void)why. I could use it, for example to put the garbled line into the failure text. But the failure is meant to name the record, not to echo noise from the line, so I am dropping the parameter and updating both callers. The failure path also shows the message's first line in the window line and the whole message once in a message box, and marks "Aktuell" as indeterminate when the window is open and has that control, unless the outcome is WrongStation. CheckedFlow should check control 1055, and the NoisyLine seeds should still show that success means the logger holds the set.